When the program ends, from a signal or from the user closing the window, the database connections are only closed later, by the window's and the toolkit's own clean-up on the window thread. If the disk hangs during that close, the end stalls past its time limit with no explanation. The close should happen while the limit still applies. A hang should then end the process at the limit with status 1, and standard error should say which database could not be closed.

Right now RunProgram returns from QApplication::exec, calls termination.ignoreFromNowOn, and works out the status from platform::unsavedAtTheEnd. The shared database connections stay open, and whatever tears down the window and toolkit closes them afterwards on the window thread. By then the end's limit no longer guards anything, so a close stuck in the log's removal or a sync just hangs. I will close every connection right after exec, on the database thread, through a new Database::closeAll. It walks the connection list's paths, calls close on each, and rethrows the first failure once every close has been tried. Before the close starts, I set the unsaved-at-the-end line to a resource text, 5784, that names the database path and EndLimitMs/1000. If the limit fires mid-close, standard error then carries the reason.

The line has to go on top of whatever unsaved line is already set, settings for example, so I need a new unsavedLineAtTheEnd that returns the current line without its break. After the close I restore that line, so a close that succeeds leaves the exit status as it was. An exception from the close is logged with qWarning and not allowed to escape, because committed data stays committed. The test blocks the Remove, SyncFile and EngineWrite steps on the database until the limit ends the process. It then checks that the end came by Limit, with status 1 and the settings saved, that it came soon after the signal, and that standard error contains the text.